Pasting a huge clipboard into the grid, for example millions of tabs, makes the program split and process all of it before anything happens, and the user may wait a long time. Text bigger than the grid could ever hold should be refused at once with a clear message, and nothing should change.

Today pasteGridSelection takes the clipboard text and starts working on it at once. It calls replaceLineFeeds and removeCommas, then splits the text into cells between tabs and carriage returns, and only checks cell lengths after that. A clipboard with ten million tabs goes through every one of those steps first, so the cost is paid before anything can be refused. The grid cannot hold more than columns::mostRows + 1 rows of columns::count cells, and no cell can be longer than columns::longestText. So I can bound the input before any splitting. I count tabs, CRs and LFs in one pass with count_if. I refuse if the separators reach twice the cell count, since a CRLF counts as two. I also refuse if the text is longer than every cell at full length plus two separator characters each.

The refusal goes through platform::dialogs().msgBox with Ok and an exclamation icon, as the other failures here do, and then it returns. The message states the row and cell limits. I am counting raw characters before commas are removed, so the length bound is a little loose, but it is only a cutoff for clearly oversized input. A test should paste ten million tabs into a selected cell. It should expect exactly one dialog starting "The clipboard holds more than the grid" and the cell still reading "0".